Opening a UTF-8 list that holds even one character above U+00FF, such as a Greek letter, a CJK character or an emoji, is far slower and heavier than opening a Western European one. The whole file's bytes are held and then decoded into a second full copy as text, and only after that are the lines cut. Such files should open in one pass, with about the memory a Latin-1-only file needs. Files that are not UTF-8 must still open as before. Stop requests and progress should keep counting bytes read, on the reading thread.

Today readDecodedFile sizes one buffer to the file's stated length and fills it a MiB at a time through FileRead. A Latin1LineCutter decodes strict UTF-8 in place into one byte a character and cuts lines while each piece is still in cache. That works only because a character below U+0100 never takes more room than its UTF-8 bytes. When the cutter meets anything else, whether a character above U+00FF or malformed input, it restores the bytes and puts back the UTF-8 mark. decodedWhole then runs decodeTextFile over the whole buffer, which holds every byte and the full UTF-16 text at once. After that, countBreaks and lineSpansOf read the text again. So a perfectly valid UTF-8 file pays the slow path just for containing one wide character.

In-place decoding cannot be stretched to cover this. An ASCII byte becomes two bytes of UTF-16, so the output overtakes the input. Keeping the whole byte buffer and decoding from it into a separate text would keep the double footprint I want to remove. Instead I will read into a small fixed piece of 256 KiB plus three spare bytes, so a sequence cut by a piece's end can be carried to the front of the next one. Each piece is decoded into a separate text that starts narrow: decodeUtf8Latin1Piece writes one byte a character. At the first character above U+00FF, the text widens once. The narrow part is copied into a QString of the same capacity with widenLatin1, and decoding continues with decodeUtf8Piece. Line positions are in units, so they do not change when the text widens. The cutting then needs a cutter generic over the unit type (LineCutter, fed char or char16_t), wrapped so it appends LineSpans as units arrive. Latin1LineCutter and its header go away, and so does the fuzz check that drove them. The vector gather table from latin1gather.h moves into utf8pieces itself.

Only input that is not strict UTF-8 should fall back. That means a UTF-16 mark, a malformed sequence, or a sequence still carried at end of file. Since the bytes are no longer kept, the fallback seeks the descriptor back to 0 and reads the file whole. A failed lseek becomes a failure from errno. I expect openPlainFile to hand over something seekable, but that still needs a look.

There are several edge cases. A mark is only looked for in the first piece; a U+FEFF further on is a character. If the file outgrows its stated size, the text capacity at least doubles, after a checkMemory on filled times PeakBytesPerFileByte. The text's unit count must still fit 32-bit span offsets, or the read fails as out of memory. Memory is checked each piece against the text at its current width plus the line overhead. The first piece is still used to reserve and prefault lines, but only when it is shorter than the expected size. At the end, a line vector more than a quarter over capacity is shrunk, as before.

Stop points need rework. StopPoints now tracks its own next threshold, so it becomes non-const. It only counts bytes read, so the old report of decoded characters from decodedWhole disappears. The second read gets a fresh StopPoints, since its byte count restarts. The ReadStops comment should then say it looks every ReadStopStride bytes read, with `reached` called on the reading thread.

Tests should pin down several things. Two-byte and four-byte characters must survive a cut at the new quarter-MiB piece boundary. A file that turns out invalid late must be reread correctly. A file that widens partway must give the same lines as splitTextLines. The memory budget in the reading tests can probably drop to 1 MiB, to show that a file's bytes and its text are no longer held together. The fuzz comparison of textFileLines against splitTextLines stays as the broad check.